The window tests define their own windowless profile UI that answers every message box at once. Other tests and tools that need to run profile operations without dialogs cannot reuse it. A single shared version is wanted so that no one has to redefine it.

Right now the WindowTest file declares a local QuietProfileUi deriving from ProfileUi. It returns 1 from showMessageBox and showProfileError, and text() reaches straight into application::userResourceLibrary(). Because the class lives inside the test source, anything else that wants to call setupDefaults or setProfile without windows has to copy it. I want to move it into its own header, quiet_profile_ui.h, so it can be included wherever it is needed.

While moving it, I'll have it take the resource library through its constructor instead of calling the global accessor itself. That keeps the header from depending on application internals and lets callers supply a different library. writeProfile then builds it with application::userResourceLibrary(), which gives the same behaviour as today.

The new class has to keep returning 1 from both boxes so existing flows don't change. It probably holds a reference, so the library must outlive the object. A test should confirm that text(id) returns what the supplied library gives, and that both box methods return 1.